Opening an input data file can hang. When the path names a FIFO or a terminal, the plain open blocks before the code ever checks whether the path is a regular file. A failed open also gives the caller no reason it can show the user. Every input file takes the full-size buffer, even a tiny one.

Wanted: refuse non-regular files without waiting and report why an open failed. Callers also need a way to ask whether an input has no more data.

Today open_input does a blocking ::open with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. The check comes too late. On a FIFO with no writer, the open itself blocks, and a terminal can become the controlling tty. So I open with O_NONBLOCK and O_NOCTTY and save errno right after the call, before reset can touch it. A failed open then stores strerror in f.error_text, and the non-regular branch stores "not a regular file". error_text is cleared right after the ::open of each call, before those checks. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that reads block as before. I prefer this to a stat before the open, because a stat can race with the path being replaced, and the fstat is on the descriptor that is actually open.

For the buffer, I size it at st_size + 1, clamped between kMinInputBufferBytes and kInputBufferBytes. The +1 probably lets a single fill reach EOF. I only grow the buffer, never shrink it, so an InputFile reused across a series keeps its capacity. The constant kMinInputBufferBytes and the error_text field need declaring in the header. I also add input_at_end, which returns !fill(f), so callers can check for EOF. Tests should pin down three things: opening a FIFO returns false promptly with the non-regular error text, a missing path carries its strerror text, and a small file still reads back completely and is then reported as at end.